The card program has no way to take back a mistake. If I move a card to the wrong box, delete or insert one by accident, or overwrite a question or answer, the only remedy is to redo it by hand. If I saved in the meantime, the mistake is already in the file. I want Undo and Redo in the Edit menu (Ctrl+Z while a text pane holds unsaved typing should still undo that typing). I also want Find and Find Next to locate a card by its text. Decks are large, and paging through boxes to find one card is tedious.

Right now every command goes through dispatchCommand, and the handler for it changes the deck directly. onSelectBox unchecks the menu boxes, checks the radio, calls deck_->selectBox and enables buttons, all in one body. Other handlers flip a card's init flag with previous->setInit or activeCard_->setInit. Nothing records what changed, so nothing can be taken back. Any undo has to begin with the deck reporting its own changes. So CardBoxes gets a journal pointer, setInit is routed through the deck, and a replay that can run a change forwards or backwards.

I want one place that marks where a command begins and ends. I could add undo bookkeeping to each handler, but that would be scattered and easy to forget. Instead I add a scoped Command object, constructed in dispatchCommand before the switch. beginCommand snapshots what is shown (box, active card, current card), clears the journal, and, in edit mode, records the current card's three texts. Typing only gets stored into the card at some later point, so the text comparison in endCommand catches edits that the journal itself does not see. endCommand records a step only when something actually moved, was inserted or removed, or had its text changed. Pure navigation goes to recordNavigation, so it travels back with the last real step and does not clutter the history. commandDepth_ keeps nested commands (for example onInsert called from insertWhenEditingWithoutCard, or the box click re-entering from clickBox1) inside a single step. When no deck is loaded, nothing is recorded. Undo, Redo, Open and New settle the history themselves through historySettled_, so replaying does not record itself. A fresh deck starts an empty history.

Showing a restored state has to look like a box selection. So I split onSelectBox into markSelectedBox and enableButtonsForBox and reuse them. The menu enabling for Undo and Redo follows canUndo and canRedo after every command while a deck is loaded. paneTakesUndo leaves Ctrl+Z to a focused question or answer pane that holds modified text. Find keeps its search text so Find Next can continue from it.

Tests should cover these cases. Undoing a move restores the box and the shown card. Redo reapplies it. A text edit made in edit mode becomes a single step. Navigation-only commands create no undo step. Nested commands produce one step. Opening a deck clears the history.